Converting a BGR image into the host's pixel frame spends a noticeable serial slice of time zeroing every pixel of a freshly allocated frame. At 1080p that comes to a millisecond or two, before the parallel conversion overwrites the same pixels anyway. The wasted pass should go. Padding beyond the width in each row must still read as zero, and frames must stay byte-for-byte the same as before.

Today `toYcFrame` calls `frame.pixels.assign(rowStride * height, {0,0,0})`. That runs one serial pass over the whole buffer. Then `forEachRowBand` converts each row in parallel with `bgrRowToYc`, so the visible pixels get written twice. The zeroing only matters for the padding columns between `width` and `rowStride`. I can't just call `resize` on a plain `std::vector`, because that value-initializes and zeroes just the same. So I'm giving `YcFrame::pixels` an allocator derived from `std::allocator` whose argument-less `construct` default-initializes, which leaves the trivially-constructible pixels unset. Constructs that take arguments are forwarded unchanged. `rebind` has to name the new allocator so the vector keeps using it.

Because the padding is no longer zeroed up front, each row band now fills `row + width` to `row + rowStride` with zeros right after converting that row. That keeps the zeroing parallel. The vector type changes, so tests that spelled out `std::vector<DrawletPixelYC>` for copies of and references to `frame.pixels` switch to `auto`. Any other code naming that type probably needs a look too. A test should check that frames with a stride wider than the width still have zero padding, and that output stays identical across thread counts.